Giving a collection item a unique name gets slow when a collection holds many items. Each new item tries Item1, Item2 and so on, and scans the whole collection for every try. Loading a report whose collection has thousands of entries therefore takes far too long. I want the same names as today: the smallest number n for which base + n is not already used, compared without regard to case. The cost for each item should stay linear in the collection size.

Today CreateUniqueName counts n up from 1. For each candidate, a `taken` lambda walks every item in FCollection and compares its GetInheritedName with kavSameText. Without a collection, it checks only the item's own name. Finding the first free number costs about count tries, each a full scan, so one item costs quadratic time and a load that names every item grows steeply worse. Collections are now read as child elements, for example a memo's Formats and Highlights, so large item counts on load are probably more likely than before.

I want a single pass instead. With count items, this one included, at most count numbers can be taken, so the answer is at most count + 1. I'll keep a vector<bool> of count + 2 flags. For each existing name, I mark n if the name is the base (compared with kavSameText) followed by a number, then take the first unmarked index from 1. A set of folded names would still need one lookup per candidate; a bounded flag array is simpler and cannot grow. Only the canonical decimal form may count, to match the old full-name comparison: "Item01" never equalled "Item1", so a leading zero is ignored. I also skip any name with a non-digit character after the base, and skip more than 10 digits so the qint64 cannot overflow. Numbers beyond the array are irrelevant. Calling front() is safe because the name must be longer than the base.

Tests should pin down these cases: Item1..ItemN yields N+1, a gap gets filled with its smallest number, differently cased names count as taken, Item01 and very long digit runs do not block anything, and an item without a collection still gets base + 1.